A settings file can hold a screening energy that the run dialog would refuse with "Elastic Coulomb / Born" elastic scattering, for example 0 or ±1e-11 eV. Such a value loads as it is, and the run quietly falls back to isotropic scattering. Loading settings should instead replace that screening energy with its default, as it already does for other values the dialog refuses. A usable value such as -0.5, or any value used with a non-Coulomb model, should be left alone.

At present the smallest usable screening magnitude, MIN_SCREENING_ENERGY_EV, and its test, CoulombScreeningUsable, live in the engine namespace among the engine constants. DecodeRunConditions uses them to drop elasticModel 2 to isotropic scattering, and the dialog's ScreeningProblem uses them to refuse OK. ReadSettingsFile checks each column on its own through ColumnBound. The screening limit depends on a second column, the angular scattering model, so nothing catches a bad value at load. I want the bound defined once, beside ColumnBound in the run namespace in condition_bounds. The engine header will include that file, so the settings and dialog code can use the bound without including engine constants. The dialog then probably no longer needs engine/constants.h. Every caller moves to run:: names, including this chunk test, whose checks on isotropic fallback and on the Coulomb results stay as they are.

In ReadSettingsFile, after the per-column bounds, I read the model as int(value) / 10 == 2 so that both 21 and 22 count. If the screening energy is unusable, it takes its DEFAULT_CONDITIONS entry. A NaN fails both comparisons and is caught, though FiniteOrDefault probably handles it first. A settings test should cover 0 and -1e-11 with 21 and 1e-11 with 22, all becoming 27.211386245988. It should also check that exactly 1e-10 and -0.5 are kept with 21, that 0 with model 11 is kept, and that the rest of the file still loads rather than falling back to full defaults.